When the settings property sheet cannot be shown, nothing tells the user. From the main dialog the failure is silent. At startup the program just exits with no window and no explanation. A failure to open the sheet should be reported: logged when it happens from the main dialog, and shown in a message box at startup, where there is no window.

Both entry points build a property sheet, add pages and call DoModal. RunSettingsSheetFromMainDialog throws the result away. RunStartupSettingsSheet only checks it against IDOK, so a -1 (the sheet could not be created) is treated like a cancel. The function returns FALSE, and the caller probably ends the program with nothing on screen. The -1 case needs its own branch in each place.

I report it differently in the two places because the situations differ. From the main dialog the app is running, so I write an error line with AddLog, which means including app/EventLog.h. At startup there is no window and probably no visible log, so a modal AfxMessageBox with MB_OK is the only way the user sees the reason. After it I still return FALSE, so the exit behaviour stays the same. I keep DoModal's result in an INT_PTR so -1 and IDOK are tested from one call. A test should pin down that -1 gives the log entry or the message box and the FALSE return. Cancel should still return FALSE with no message, and IDOK should still reload m_nPort from the stored profile.